Creating a table in an Access 97 (Jet 3) database fails today. The engine refuses it with an Unsupported error that names "Access 97 (Jet 3)" and leaves the file untouched. Existing rows can be written, but no new table can be added. We want createTable to work on Access 97 files as it does on Jet 4 ones. The file must stay a proper Access 97 file: same format and header, 2 KB pages, never a Jet 4 page inside it. The new table must be visible when the file is reopened, and the file's existing tables must be left alone.

Right now createTable on a Jet 3 file stops before writing anything. The DatabaseOpen test pins this down: it expects an Unsupported error whose message mentions "Access 97 (Jet 3)", and it checks the bytes are unchanged. After that it reopens the copy read-write and writes rows into Table1. The refusal existed so that a Jet 4 page would never land in a Jet 3 file. Now the creation path is meant to write the new table in the file's own format. Text columns become 8-bit in the database's code page, one byte per character, with no Unicode compression. Names that the code page cannot hold are rejected rather than stored with "?". The catalogue and MSysACEs rows should match what Access 97 writes.

The refusal test therefore becomes a check that a new table keeps the file Jet 3. I'll keep the same copy-and-read-all setup but rename the temp file, because "refusal" no longer describes it. The test then asserts four things:
- the bytes differ after the call;
- the size is still a multiple of 2048, so the file stays in whole 2 KB pages (a 4 KB Jet 4 page would not break this);
- the first 0x80 bytes of the header page are identical, so the format marker and header fields stay put;
- a read-only reopen reports formatName "Jet 3 (Access 97)" and hasTable("Nuova") is true.

I open that database in its own scope so it is closed before the existing read-write block runs. That block still shows rows can be written to Table1 after the new table is added.

I considered byte-comparing more of the file. That would break as soon as allocation changes, so I leave full-content checks to the other tests. Those tests export the file's other tables before and after, and compare the new table's ACEs with those of the file's own first table. Column code pages and lengths are checked in the roll-table test, and name checks in the TableSchema test.